When the browser registered for HTML files can't be started, opening a web link from the program does nothing. The user sees no error at all. The failure should be reported in an error box that names the command that was tried, so the user knows why nothing opened.

Right now OpenAddress reads the registered "opennew" command and passes it straight to ShellExecuteA, ignoring the result. A command with arguments before its "%1", such as a quoted program followed by -new, gets cleaned down to text that still holds those arguments and names no file. The shell refuses it and we stay silent. ShellExecute reports refusal as a return value of 32 or less, so I'll check that and show the error through ShowWebError, the same path the registry failures use. The message will include the command. I'm not trying to repair the command. The user only needs to learn what failed. While in ReadBrowserCommand I'll also stop trusting size after a failed query, since it may then be past the buffer.

The test sets the browser to the recorder with "-new %1" and expects the error naming the recorder path, the trailing " -new ", and nothing after it. It expects the same box from both Show and OpenAddress. It also checks that the recorder never ran.